The clipboard copy test builds its multi-cell selection by calling the grid's block-selection API directly, not the way a user makes one. That skips the keyboard path. The test should select the block as a user would, so that copying is exercised under realistic selection state.

Right now the data-driven test focuses the block's first corner cell using cellOf(block[0], block[2]). Then, whenever the block spans more than one row or column, it calls grid()->selectBlock with the four bounds. That hands the grid a finished selection. It bypasses whatever the keyboard extension logic does with anchor and focus, so a bug in how a user-made selection feeds the copy would go unnoticed. I want to drive it through keys instead. From the focused corner I press Ctrl+Shift+Down once for each row from block[0] up to block[1], then Ctrl+Shift+Right once for each column from block[2] up to block[3].

Single-cell rows of the data produce zero presses, so the old guard is no longer needed. I assume block[1] >= block[0] and block[3] >= block[2]. Otherwise the loops do nothing and the result silently becomes a single-cell selection. I probably need to confirm that Ctrl+Shift+arrow extends the selection by exactly one cell per press in this editor, not jumping to a data edge. The expected clipboard text for each data row should stay unchanged, and that is what the test pins down.